The INI profile reader and writer guesses a file's encoding. A file counts as UTF-8 when its bytes are valid UTF-8 and hold something beyond ASCII; otherwise it is read as Windows-1252. That guess fails in two ways. Windows-1252 text we write can happen to form valid UTF-8. "ß…" is DF 85 in the code page, so "Anschluß…" reads back as different text. A file that starts with a UTF-8 byte-order mark, as some editors save it, is not recognised. Files should read back exactly as written. Any file kept in UTF-8 should say so unambiguously, and marked files should be honoured on read.

At present `readValue` and `writeValue` both call `detect` on the raw bytes. `detect` returns Utf8 only for valid UTF-8 holding a non-ASCII byte. `writeValue` keeps a Windows-1252 file byte for byte when the section, key and value all fit the code page. Otherwise it re-encodes the whole file to UTF-8 and writes it with no marker. Nothing ever checks what the output will look like when read back. The written bytes can pass `detect` as UTF-8 even though they were meant as code page, and that is exactly the "Anschluß…" case. A leading EF BB BF is treated as ordinary bytes. On read it would be glued to the first section header, so the first section cannot be found.

Tightening the heuristic cannot fix this, because the two encodings really do overlap. The robust answer is the byte-order mark. When a file starts with it, I strip it and treat the content as UTF-8 with no guessing. When we write UTF-8, we always put the mark first, so our own UTF-8 files never depend on the heuristic. Unmarked files still go through `detect`, so existing UTF-8 files from other editors keep working.

For writing, I split the body into a helper, `withValue`, that takes content with the mark already removed plus an explicit encoding. `writeValue` then tries the code page first when the file reads as Windows-1252 and all three strings fit. It runs `detect` on the result and keeps it only if it still reads as Windows-1252. Otherwise it decodes the original to UTF-8 if it was code page, writes through `withValue` in UTF-8, and prefixes the mark. So an unmarked UTF-8 file gains the mark on its next write. A marked file keeps the mark even when the new content is pure ASCII. An ASCII-only file that takes an ASCII value stays unmarked.

Other things follow from this. The header comments on the reader/writer and on the `Ini` class need to say that UTF-8 is recognised by its mark and written with it. Any expected settings bytes that were previously unmarked UTF-8 must now start with EF BB BF, such as the startup test's working-folder check.

Tests should pin several cases. A marked file's first section and key are found, with the value decoded as UTF-8. A value whose code-page bytes form valid UTF-8, like "Anschluß… Pt100", turns the file into marked UTF-8. The same goes for a section name with that property in an absent file. An unmarked UTF-8 file becomes marked on write. A marked file stays marked when an ASCII value is written. The existing case-insensitive UTF-8 name test expects the mark. A character outside the code page yields marked UTF-8. A Windows-1252 file that stays code page is still kept byte for byte.